When game mode is requested but the display cannot switch into it, the demo falls back to a full-screen window. There the show is stretched to whatever the screen size is, and mouse input no longer lines up with it. Full-screen fallback should show the 640 x 480 show properly scaled to the screen, with the pointer still matching what is drawn.

Right now `initDisplay` calls `openGameModeDisplay` and never checks whether game mode actually took. `reshape` always sets the viewport to the full window size, so the scene is rendered at the screen's resolution and aspect ratio. I want the show rendered at its own fixed size and then scaled up to the screen. I check `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)` after opening the display. If game mode is not active, I start a presenter sized from `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. `reshape` then asks the presenter for the show's viewport instead of using the raw window size, and it feeds that width and height into the projection so the aspect ratio stays the show's own. I'd rather do this than scale the projection inside `reshape`, because scaling the projection would still draw at screen resolution.

Other parts have to change to match. Both frame paths need to bracket `runSceneSchedule` with `beginPresentedFrame` and `presentFrame`. Mouse motion needs to map through `pointerToShow` before the deltas are computed. In the end-of-show path, `displayFrame` returns before presenting, which is probably fine. A test should pin down three things. With game mode active, the viewport is unchanged. In fallback, the viewport is the show area. Pointer coordinates map into show space.